In the dictionary window, tabbing into the word list does not move the arrow keys on from the word that is shown selected. The list picks its own current row, so the first key jumps somewhere unexpected. With no word selected, the first key should select and show the first word.

The word list lbWords is a plain QListView. Elsewhere the selection is set with the view's signals blocked, so the view never learns of a new current row. When the list gets focus, QListView's focusInEvent picks a current row of its own, which need not be the selected one. Keyboard navigation then starts from the wrong place. I'll subclass QListView as TWordListView and override focusInEvent. Before calling the base, it makes the first selected row current with NoUpdate, inside a QSignalBlocker so no handlers run. After the base call, if nothing is selected and the view chose a current row anyway, it clears it. That way the first key press lands on the first word.

I can't fix this at the selection sites, because the blocked signals there are deliberate. The header needs QListView, and BuildWidgets has to construct the new class. A test should pin two cases: focus-in with a selected row makes that row current, and focus-in with no selection leaves the current index invalid. It should also check that no selection-changed signals fire in either case.